Writing project and relay files only reports success or failure, so the user never learns why a save failed. Saving the main project file and its two side files should either complete fully or leave every file unchanged. Errors should also carry a readable reason.

Right now this header declares WriteProjectFiles as returning a bool. It also exposes ReadFileInto, which returns a count or -1, and WriteFileAtomically, which goes through a ".tmp~" temporary and renames it over the target. The only failure signal from these header's helpers is false or -1. WriteRelayFile produces nothing better than "Cannot write " + path. Relays carry their own read loop, and mktemplate borrows the atomic writer from this header. I want those helpers to live in a shared FileIO header that returns a status holding an error text. This header will include it, and WriteProjectFiles will return that status as [[nodiscard]], documented as writing all three files or none.

The loaders need to switch to ReadRegularFile and PathExists, with the same size thresholds as before. The relay editor needs to use a generic block-file reader and writer, and mktemplate needs to print the real error. Every caller of WriteProjectFiles still needs a look. Tests should check two things. First, a failure partway through the side files leaves all three targets untouched. Second, the status carries an error text.